Threads started through the LocalApi's task starter are never released while the LocalApi lives. Finished threads pile up until it is destroyed, so a long-running process that keeps starting short tasks grows without bound. Threads whose work has finished should be reclaimed, and tests need a way to check how many are still held.

Today `start_task` prunes `m_tasks` with `erase_if` on `!t.joinable()`. A `std::jthread` stays joinable after its body returns and only stops being joinable once someone joins or detaches it, and nothing does that before `~LocalApi`. So the prune never removes anything and every thread ever started stays in the vector. The thread object cannot tell whether the body has finished, so I'll pair each thread with a shared atomic flag. The thread sets it after `body(stop)` returns, and I'll keep both in a small `Task` struct. The destructor's local vector has to change to that type as well.

On each start I'll move the ended tasks into a local vector that is declared before the `MutexLock`. That way their jthread destructors join them after the lock is released, not while `m_tasks_mutex` is held. The flag is set right at the end of the lambda, so the join returns almost at once, and the caller is never one of the ended threads. Moved-from entries have a null `ended`, and that is what the erase keys on. I'll also add `kept_tasks()` so a test can start tasks that return, start another, and check that the count covers only the live ones rather than growing with each start.